The units table has a number of rough edges. Its code and name columns can drift out of line with the rest of the rows after a relist, a resize or a scroll. Copying a large selection, such as the whole table, is very slow. Nothing confirms how many cells were copied or pasted. The Alt+F mnemonic of the find box clashes with the File menu. The many unnamed raw-byte columns clutter the table by default. Enter in the find box does not jump to the first match. The keyboard has no way to open the cells' menu. Setting one value for a drop-down column gives no list to pick from.

Today the fixed view (code and name) and the scrolling view each connect their vertical scroll bar's valueChanged to the other's setValue. That only works while both ranges agree. Each view lays itself out on its own schedule, on a relist, a resize or the first show. So a value pushed into a bar whose range is still stale gets clipped, and the two halves of a row end up at different heights. Headers of different heights cause the same misalignment from the top. I will make the scrolling view the leader. The follower's value is recopied from the leader whenever the leader's value changes and whenever either bar's range changes. An aligningRows_ guard stops the follower's own valueChanged from echoing back. The follower still drives the leader when the user wheels or presses keys over the fixed columns. Simply blocking signals would also lose that user scroll. Pinning both headers to the larger of their size hints fixes the offset at the top.

CopySelection walks selectedIndexes() into three std::sets. A whole table is 4.9 million cells, so this is the real cause of the slowness. I will work from the selection's ranges instead. Per-row and per-column "touched" flags come from the range bounds. The columns are filtered through shownColumns() in display order. A cell counts as selected through a range check, which is skipped when there is only one range. Each row is turned into tab text at once, so the whole block never sits in memory. Rows and columns with no selected cell drop out, and gaps inside the block stay empty. A busy cursor covers copy and paste. A status bar message, through the main window if there is one, reports the count. For paste the count is the cells in the parsed block, and it is only reported when PasteCells succeeds.

The unnamed bytes are fields marked fullOnly. They start hidden, with the choice stored per game under an "Unnamed" setting. A checkable "Show Unnamed Bytes" entry in the header menu toggles them all together. The header menu lists those columns individually only while they are shown. saveColumnSettings must not write columns hidden only because of this toggle into the user's hidden list, or turning it back on would leave them hidden.

For keyboard use, the find label becomes F&ind so it no longer clashes with the File menu. An event filter on find_ sends Return, Enter or Down to the first listed unit and focuses the table. With an empty list the key passes through. The Menu key and Shift+F10 send a keyboard QContextMenuEvent to the view, placed at the current cell if it is visible and at the viewport centre if not. The filter is removed again in the destructor. ShowUnitAt selects a unit by index and clears the filter first if the unit is not listed. It ignores out-of-range indexes.

SetValue and ScaleByPercent now name the columns in their prompt, up to four and then "and N more columns". When every selected cell sits in one drop-down column, SetValue passes that column's ListItems to askText so the user can pick one. The percentage prompt also notes that 100 % leaves the values unchanged.

Tests should pin down several things. Paste should report "6 cells pasted" and copy "6 cells copied". Two separated cells should copy as "1\t\r\n\t6\r\n" and report "2 cells copied". The rows should agree after random scrolls and resizes. Find should go to the first match, both menu keys should open the cells' menu, mnemonics should not clash, and unnamed bytes should be hidden at first.